Writing the construction page to PDF does not behave like the other file outputs. It reports success even when the PDF writer fails to finish the page, so a broken file can take the place of the old one. Its error text also puts the raw path into the message. All file outputs should follow one rule: the target ends up complete or is left as it was, and the user gets a readable reason when the write fails. That rule covers the page PDF, figures, text, and printing to a PDF file.

Today `WritePagePdf` opens a `QSaveFile` on the target and points a `QPdfWriter` straight at it. It calls `painter.end()` and ignores the result, then commits the file. So if the writer fails while finishing the page, the save still commits, and the caller gets `{true, {}}` with an incomplete PDF on disk. The error messages also format `path` directly, while the figure code is moving to `Printable(path)`. I read that helper as making the path fit to show in a message, though I should confirm what it escapes. `WriteText`, `WriteFigure` and now the print-to-file path already hand their bytes to `WriteFileSafely`, with no `cancelWriting` calls of their own.

I could keep `QSaveFile` here and simply check `painter.end()`, but that would still leave this writer on different rules from the rest. Instead I build the whole PDF in a `QBuffer` and hand the bytes to `WriteFileSafely`. That helper writes a hidden temporary file beside the target, renames it into place, and explains failures in plain words, including when the target is a folder, FIFO, device or socket. The writer and painter live in their own scope, so the `QPdfWriter` is destroyed and has flushed into the buffer before I close it and read `buffer.data()`. If `begin()` or `end()` fails, I return early and nothing touches the disk, so the old file survives. The message becomes "the PDF writer could not make the page" and uses `Printable(path)`. The A4 landscape layout, 600 dpi resolution, title and creator stay as they are. The `QSaveFile` include goes and `QBuffer` comes in.

Tests should check three things. First, a successful write produces a file that parses as a PDF. Second, when the target's folder cannot be written, the result is a failure with a reason, and no stray `.kymata-` temporary file is left behind. Third, a pre-existing target is untouched after any failure. An error path that contains control characters should come out printable in the message.